The test sources do not match what the project's code formatter produces. Hand-wrapped string literals, long assertions and case tables are laid out differently from the formatter's output. So any format check flags these files, and the next person who runs the formatter gets unrelated whitespace noise in their diff. The sources should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass over the theme manager test, driven by the formatter. The other sources being reformatted at the same time follow the same rules: a wider column limit, unindented case labels, no space after a C-style cast, and reflowed array initialisers. In this test, the "role 2" entry puts the XML declaration raw string and the "\r\n<Theme colourScheme=\"2\"/>\r\n" literal side by side on one line, and the final EXPECT_EQ on getColourScheme wraps its conditional over three lines. The formatter wants the adjacent literals on their own lines and the assertion pulled up against the wider limit. I won't hand-tune any of this. I'll take exactly what the formatter gives, so a later run is a no-op.

The one thing to check is that nothing changes in meaning. Adjacent string literals still concatenate to the same bytes, including the CRLF sequences, and the conditional picking buildDarkScheme or buildLightScheme is untouched. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.